When the backend never confirms the shutdown, a Ctrl-C or other terminating signal does not stop the graceful shutdown. The frontend keeps waiting until the whole shutdown window runs out. A terminating signal should end the shutdown wait at once, with ShutdownIncomplete, so the user is not kept waiting.

At present, shutdown_backend sends the shutdown and the close request, each admitted within `admission`. It joins the writer and then waits up to `window` for the confirmation, a successful exit and the reader's clean end, polling the child at least every kShutdownPollInterval. The wait in Sources::wait_until passes -1 as the extra fd to wait_for_wake, so the only things that end it are the waker and the deadline. A deferred SIGINT is therefore ignored until the window is over. I am adding an optional `const termination::Deferral* signals` to ShutdownSources, with nullptr as the default, so that existing callers keep their behaviour. The wait then also watches the deferral's fd. I am not changing the `window` parameter or building a separate cancellation path, because the deferral already records the signal.

A pending signal should act like a deadline reached at the current moment. In the send phase it returns ShutdownIncomplete. In the window it goes through the same branch as `polled_at >= deadline`: the result is ShutdownIncomplete if the shutdown was not acknowledged, and the deadline error if it was. The inner poll loop breaks on the signal as well. The header comment needs to say this. The test should use a fake backend that ignores the shutdown and a one-hour window, raise SIGINT once the backend has read its input, and expect ShutdownIncomplete with the deferral recording SIGINT.